The main window gives no way to ask that a looked-up user's songs be backed up on a schedule. The user wants a "定期备份此用户" check box in the window. It should stay off until a lookup finds a user, and it must be reachable by the keyboard. A click on it should reach the application logic, so that a periodic backup can be turned on or off for that user. Changes the program makes to the box itself should not count as clicks.

Right now the window header lists every control with its objectName: the uid box, the buttons, the picture, the nickname box, the folder label and box, the list and the status bar. MainWindowHandlers has one std::function per user event: button presses, a double-click on the song list, folder box clicks, the "打开文件夹" menu item, and closing. Nothing covers a subscription toggle. The application wires each handler to an Application method, so the new control needs its own handler, and the logic needs an OnSubscribeClicked to go with it.

I'll put a QCheckBox named 选择框1_定期备份 beside the folder label at {680, 24, 110, 32}, which is space the window definition leaves free. It starts disabled. The handler's comment will say the box has already changed when it fires, so the logic can read the new state through Ops().IsChecked. I'll connect to QCheckBox::clicked and not toggled or stateChanged. Those would also fire when the program calls SetChecked, and that would make the logic react to its own updates. In the tab order the box goes right after the query button, the place a user reaches next after looking someone up. While it is disabled, focus skips it, so the existing seven-step tab order still holds. The header comment's list of objectNames needs the new control too.

The tests should pin down several things. The box stands at its rectangle with its text. A click while it is disabled neither fires nor checks it. Once enabled, a click checks it and fires subscribeClicked exactly once, and a later SetChecked(false) unchecks it without firing again. With the box enabled, three Tabs from the uid box land on it.